The clip player decides what kind of file a clip is in two different ways. The media-file check uses one rule for a file's extension, and the memory of kinds that MCI refused uses another. These should agree, so that a refused kind is recognised by exactly the extension that made the file a clip.

IsMediaFile takes the text from the last dot, rejects it when a "\" or ":" follows, and upper-cases it before looking it up in MediaExtensions. MonitorShow has its own ClipKind, which searches for the last of ".\\/:" and keeps the extension's case. MciRefusedKind then has to compare case-insensitively with CompareStringOrdinal. The two rules treat "/" differently, so they can disagree about a path's extension. I want one definition. So I will pull the extension logic out of IsMediaFile into MediaExtensionOf, declare it in the header, and return an empty string when there is no extension. That way IsMediaFile simply checks for empty.

In MonitorShow, I will drop ClipKind. I will store MediaExtensionOf results in mciRefusedKinds_ and look them up with std::find, which is enough because both sides are already upper-case. A test should check that ".mp4" and ".MP4" map to the same kind. It should also check that a dot followed by "\" or ":" gives an empty result, and that IsMediaFile's answers do not change.